Command-line runs such as `score` are slow because every commit to the regatta working tables waits for the disk, as it does on the desktop. Those working tables are fresh copies, and their work only reaches the stored files through the save, which syncs what it stores. The waiting therefore buys nothing. We want command-line runs to skip it for the working tables. The master files are edited in place and must stay fully synced. A killed or crashed run must still leave the stored group either unchanged or wholly saved.

Today `TableFile` knows three write safeties: Durable syncs at every commit, Working syncs at checkpoints, and Fast never syncs. A CLI session currently gets whatever its data manager defaults to. Fast would make the working tables cheap, but it would also stop syncing the master files (Stamm, Clubs, Boote), which a script edits where they are. A crash there could damage the only copy. So I am adding a fourth safety, Scripted. In `configure()` it sets synchronous to OFF when the table has a log and to FULL otherwise. The assumption is that the logged tables are exactly the regatta working copies, and that does need a check against how the tables are laid out.

`CliSession` should take the safety as a constructor argument and pass it to `dm`. Two callers must ask for Durable explicitly. One is `recover`, because the working tables left behind by a killed run are the only copy of that work. The other is the typed-work main, which posts like the desktop does. Other verbs probably get Scripted, but I still need to look at each call site.

For tests, I am exposing `syncLevel()`, which reads back the synchronous pragma. It lets me pin the level per safety and table: Scripted gives 0 for Ergeb, Regatta and Crew, and 2 for the master files. The level must hold after create, after reopen, and after `settle()`/`resumeLog()`, because that path drops and restores the log and could re-run the configuration wrongly. A kill test should also stop a CLI score at random moments and confirm that the stored group is either the before state or the after state. After `recover --discard`, a rerun should then match an undisturbed score.